Reading an archive's member list looks at the file twice: once when opening it checks it is a regular file, and again when the reader wants its size and modification time. Readers that keep results keyed on the file's size and modification time need both without that second look.

On this platform, OpenRegularFileForReading already calls fstat on the descriptor to refuse directories and other non-regular files, and then it throws that information away. The archive reader calls fstat again, for example in SevenZipHeadersCheckOut to learn the file size. Callers that cache a listing under the file's stamp would need yet another look. I'll add an overload that takes a FileStamp and fills in size and modified from that stat info. I'll take modified from st_mtim in nanoseconds: tv_sec times 1e9 plus tv_nsec, in int64. The old one-argument form stays. It just forwards with a throwaway stamp, so current callers don't change.

The stamp is filled only after the regular-file checks pass, so on failure it stays untouched. The Windows side does the same through RefusalFor. The archive code then drops its own fstat and takes the size from the stamp. Tests should check that the size matches and that the time changes when the file is rewritten.